The comment above the undo hook in the TTextCommands constructor no longer says correctly which undo steps the editor puts back and which this object handles. Anyone reading it gets a wrong picture of the split. The comment should name the pieces each side handles.

The constructor saves the editor's existing OnUndoRedo handler in m_previousUndo. It then installs a lambda that forwards to UndoRedo, so anything this object does not handle can go on to the editor. The comment above this says the editor puts back moves and resizes, and that "the steps recorded here" are put back by this object. That is vague and probably out of date. By my reading of UndoRedo and the editor's handler, the editor now covers the items, their places and the background. This object handles the data format and the frame set. Every other kind still falls through to the saved handler. I still need to confirm this against the kinds that UndoRedo actually checks.

I am only rewording the comment, so the chaining and UndoRedo behave exactly as before. I am not renaming or restructuring anything, because the mismatch is in the text, not the logic. No new test is needed. Still, an existing undo/redo test for a data-format change and a frame-set change should keep passing, and one for an item move should too. That would confirm the comment matches what each handler really does.